When a reader stalls mid-reply for longer than the reply time-out and then finishes the same reply, the download loses readings. The retry ends up acknowledged by the tail of the stalled reply, and the readings that arrived before the retry are thrown away. All of that reply's readings should be kept, so no data is silently lost before the reader is erased.

Today `WaitAckAttempts` clears `received_` at the start of every attempt. The idea is that a failed attempt's lines are garbage. That assumption breaks when a reader only pauses. The echo and the first readings land during attempt one, the time-out fires, and the retry goes out. The reader then completes its original reply, which acknowledges the retry. By that point the clear has already discarded the reply's start. I want to keep accumulating lines across attempts and decide afterwards where the acknowledged reply began. That point is the last echo of the command, or the line just past an earlier ack if a whole earlier reply came in. If neither is present, it falls back to where the acknowledged attempt started. Clearing only on success like this is better than keeping the per-attempt clear and guessing. I still reset `assembler_` each attempt so that a half line is not glued onto the retry's first line. The header comment should say that `received()` holds only the acknowledged reply.

To test it, the simulated reader needs a way to pause after N lines. The test pauses after the echo and the first reading for 600 ms against a 400 ms time-out. It then checks that at least two frames were sent, that the file holds every reading in order, and that the run ends with "Descarga finalizada".